When a value in an inflow file (addflux.txt or a QSim file) cannot be read, or is not a finite number, the error names the step and date only for records after the first one. A bad value in the start record, the record of step 1, is reported only as "a record in line N". A value above the largest inflow is already reported there as the record of step 1. Every record of the period, the start record included, should be named by its step and date, so the user can find it. Records before the start should still be reported as "a record".

Today the reader reports an unreadable value in two ways. For a record inside the period it writes "value K of the record of step S (date) in line L of file". For a record that has no step it writes "value K of a record in line L". The start record falls into the second group. Probably this is because the record is only tied to step 1 once it has been read whole and its date matched to the start of the run, and the value check fails before that. The check for a value above the largest inflow happens after that point, so it already says step 1. The result is that the start record is described in two ways depending on which check catches it, and "a record in line 7" gives the user no date for the one record that ought to be easiest to name.

The date fields come first on the line, so I can read them and decide whether the record is the start record, a later step or one before the start before any value is checked. That also gives one place that decides how the record is named. The other way would be to patch the message afterwards for line positions known to hold the start. That would copy the step logic, and it would break for files with leading records before the start. A record dated before the start must still be named "a record", because it has no step. The non-finite checks ('nan', a number beyond the 32-bit range such as '-1e39') must use the same naming as the check for a value that cannot be read as a number.

The tests pin down four things. First, a letter in a record dated 2000-09-30 23:00 stays "value 7 of a record in line 8". That test appends the normal records, so the file is refused only for that value. Second, a letter in the 2000-10-01 00:00 record now says "value 7 of the record of step 1 (2000-10-01 00:00) in line 8". Third, a 'nan' in that record says the same for value 6. Fourth, the existing QSim case with '-1e39' now names step 1 on line 7.